When the data service answers 401, the client signs in and has to send the same request again. A multipart form is a problem here: the network library reads a form once, and a form built through MultipartForm keeps nothing that lets it be rebuilt. So a save or an upload that hits an expired session cannot be retried with the same text fields and file parts, and its statements and insert keys would be lost. What is wanted is a way to get a fresh, identical form for a second send. A form that was not built through MultipartForm should clearly report that it cannot be copied.

Today addText and addFileBytes each build a QHttpPart on the spot. They set Content-Disposition, set Content-Type only for file parts, set the body, and append the part to the QHttpMultiPart. Nothing about the part is kept afterwards, and QHttpMultiPart gives no way to read its parts back. Once the form has gone to manager.post, it cannot be sent again. The client's new sign-in-and-retry path (transfer now also reports the HTTP status) needs a second form with the same content.

The simplest place to keep the data is the QHttpMultiPart object itself, as a dynamic property. Every part would record disposition, content type and body as a QVariantList inside a list held under one property name. I'd rather not keep a parallel list in MultipartForm, because callers hand over the form with std::unique_ptr<QHttpMultiPart>, through HttpPost for instance. By the time a retry happens, the wrapper is probably gone and only the QHttpMultiPart is left. With the record on the form, a free function CopyForm(const QHttpMultiPart&) can rebuild the parts. To keep both paths the same, I'll move the part-building into one helper, Append, used by addText, addFileBytes and CopyForm. The helper adds the Content-Type header only when the content type is non-empty, which matches how text parts behave today. Because CopyForm goes through Append, the copy gets its own record and can itself be copied for a third send.

Edge cases: a form without the property was built some other way, so CopyForm returns nullptr, and the caller has to treat that as "can't retry" rather than sending an empty form. I'll check the property with isValid, not by testing the list for emptiness. That way a MultipartForm-built form with zero parts is still told apart from a foreign one, though whether a freshly constructed form with no appended parts carries the property at all still needs a look. The copy uses FormDataType, which matches the constructor here. File bodies are held in memory twice, but addFileBytes already keeps them in memory anyway; whether addFile reads its file into bytes through addFileBytes or sets a body device is worth checking, because a device body would not be recorded.

Tests should check four things. Copying a form with text and file parts gives the same disposition, content-type and body bytes in the same order. Text parts stay without a Content-Type in the copy. A copy of a copy still works. A plain QHttpMultiPart gives null. The header needs the CopyForm declaration.